Every form in the catalogue and reports code builds its controls the same way. It creates the widget with its parent, sets the object name from a C string, sets a twips-derived geometry, and sometimes gives a label a buddy. Each file has its own private copy of a `label` helper, and the copies differ slightly: one takes an optional buddy, one requires it, one has none. The add-issue form should create its labels, text boxes, combo boxes, group boxes and buttons the same way the other forms do. Names, captions, geometry and buddies must not change.

Right now the add-issue form defines three anonymous-namespace helpers: `label`, `textBox` and `button`. `label` creates a QLabel with a caption and parent. It sets the object name through QLatin1String and applies the geometry, and it sets a buddy only when one is passed. `textBox` does the same for a QLineEdit. `button` does it for a QPushButton and then turns off autoDefault and default, so Enter never presses a button unexpectedly. The combo boxes and the two group boxes, fraAddIssue and fraCondition, are built by hand in the constructor. They repeat the same three steps, except their object names are set with QStringLiteral.

The need comes from duplication across forms. The add-title form has its own `label` that always calls setBuddy. The select-criteria form has one with no buddy parameter and calls setBuddy afterwards. The bulk-delete form writes every step out longhand. I am moving all of them onto two shared helpers in a platform header, which has to exist before any form can include it. `placeControl<T>` takes a parent, a name, a geometry and an optional caption that is forwarded to the constructor. `placeLabel` works the same way but also takes an optional buddy. This file needs to include "platform/controls.h" and drop its local `label`.

I am keeping `textBox` and `button` as thin local wrappers rather than inlining them. `button` still carries real behaviour, the autoDefault and default reset and its comment, which the generic helper must not take on. Select-criteria's cmdOK, for example, wants setDefault(true). `textBox` is now a single line. I keep it anyway so that the many call sites stay short and read the same as before. I use `placeLabel` with a buddy argument rather than calling setBuddy separately, because this file already passed buddies inline.

Edge cases. The four hidden labels (lblTitleID, lblCurrentSelect, lblCondition, lblCoverPrice) are created with an empty caption, an empty QRect and no buddy. The old `label` skipped setBuddy when the buddy was null, so the shared `placeLabel` must treat a missing buddy the same way. It also has to accept a default-constructed QRect as it did before. For the group boxes, the caption now goes in as the trailing argument. QGroupBox takes a title and a parent, so the helper has to construct with the caption first and the parent second, as QLabel, QPushButton, QCheckBox and QRadioButton also do. Widgets without a caption, such as QLineEdit and QComboBox, need an overload or a default that constructs with the parent alone. I also need to check that the object name comes out identical whether it is built from QLatin1String or from QStringLiteral.

Nothing else in this file should move. The font setup, the condition option buttons in the loop, txtNotes' top-left alignment and the visibility toggling all stay as they are. The Label3 to Label7 declarations keep their QLabel* type, which `placeLabel` must return.

A test should pin down that, after construction, each child keeps its objectName, its parent, its geometry in pixels for the given twips, and its text or title. It should check that every LabelN's buddy points at the intended control and that the hidden labels have no buddy. It should also check that cmdExit and the fraAddIssue buttons still have autoDefault and default both false. A lookup by findChild on names such as "fraCondition" or "txtNotes" would catch any change to a name.